A damaged or tampered position file can hold numbers at the very ends of int for the window's corner and size. Today the form trusts them when restoring. It moves to the stored corner and subtracts the frame from the stored size, which can overflow. The window can come up tiny, enormous, or only partly on screen. On start, whatever the file says, the window should be at least its minimum size and at most what a window can be, and it should lie wholly on a screen. The state file must not be able to make the program unusable.

Right now ActPositionsExecute moves to Position.Left/Top and resizes to Position.Width/Height minus kFrameWidth/kFrameHeight. It then reads x(), y(), width() and height() back and hands that rectangle to core::placeOnScreens. Two things go wrong with hostile values. First, Position.Width - kFrameWidth is computed in int, so with INT_MIN it overflows before Qt ever sees it. Second, what placeOnScreens receives depends on how Qt itself clamps the window on move and resize. The later width() + kFrameWidth, or a corner near INT_MAX plus a width, can overflow again inside the rectangle arithmetic. The rectangle placeOnScreens works on is therefore not well defined.

Instead of leaning on Qt's clamping and reading back, I work the bounds out myself in std::int64_t and clamp each with std::clamp. The inner width and height are held between minimumWidth()/maximumWidth() and the matching height limits. Left and top are held to ±QWIDGETSIZE_MAX. After that, the values I pass to placeOnScreens, even with the frame added, stay well inside int, so its arithmetic is sound. The placed result then drives the single move and resize. I drop the first move/resize entirely: it only existed to get Qt-normalised numbers, and it would briefly put the window somewhere absurd. The maximized flag and the entry panel's height are handled as before.

Edge cases are the four corners of the int range. A smallest size clamps up to the minimum. A largest corner with a normal size means placeOnScreens has to pull the window back. The smallest corner with the largest size gives a window as big as allowed, which placeOnScreens presumably shrinks to the screen. The largest corner with the smallest size combines both. Whether placeOnScreens really shrinks a rectangle larger than every screen still needs a look. The test demands the frame be wholly within the primary screen's available geometry, so if it only moves, that case would fail.

The test is data-driven. It writes position.dat through core::encodePositionRec with these numbers and starts the form. It then checks that the frame rectangle (width and height plus kFrameWidth/kFrameHeight) is contained in the primary screen's availableGeometry, and that width and height are at least the minimums. It prints the frame on failure so a bad placement is visible. I need <limits> for the extremes, and <algorithm> and <cstdint> in the form.